Several test files have drifted from what the project's formatter produces. The tables of cases, the long expected-event lists, the multi-line expectations and the trailing comments are laid out by hand, so running the formatter rewrites them and leaves unrelated noise in any later edit to these tests. The test files should match formatter output exactly, with no change to what any test checks. Then a format pass over the tree comes back clean, and real edits to these tests stay easy to review.

In this file the StartTurn validation table packs its cases unevenly, three, two, one and three to a row, with hand-set spacing. The expected timeline in ReasoningThenTextTimeline wraps its vector literal under a dangling brace. DeletingThreadStopsItsTurn puts extra spaces before a trailing comment. HostedCallsCompleteOnce keeps two trailing nullptr arguments on one line. None of this is what the formatter emits. The other test files have the same problem: the replay kinds list, the token-estimate comments and sums in the context-window tests, the transcript string concatenation, the message vectors, and the raw-string request bodies in the chat-turn tests.

I could wrap the hand-aligned tables in formatter-off guards and keep the layout someone chose. I would rather take the formatter's output as it is. Guards spread quickly, and every one of them is a place the tool stops checking. One rule for all files is easier to keep than a list of exceptions. The result is sometimes a little less pretty. The validation table now comes out as three rows of three cases each. The two trailing nullptr arguments in HostedCallsCompleteOnce split onto their own lines. The transcript `want` string breaks at odd points around `args`. I accept that in exchange for a clean format check.

The risk is accidentally changing meaning while text moves around, so I have to check a few things. The validation cases must keep the same entries in the same order with the same `ok` values. Adjacent raw string literals in the chat request bodies still join into the same bytes; only the line breaks between the pieces move. The `+` concatenations with `tools` and `args` keep the same operands in the same order. The arithmetic in the token-estimate expectation is unchanged, and the explanatory comments keep their text, so only their column moves. The nested Json initializer for the title request must keep its exact structure.

No test logic changes, so no new test is needed. What pins this down is that every existing test in these files still passes exactly as before. After that, running the formatter over the tree should produce no further changes, so the layout stays put from now on. I should also check whether other test files have drifted the same way and give them the same treatment.